The main window's list card has an empty header apart from the thumbnails icon, so nothing tells the user which kinds of picture the program finds. The header should show the three kinds, JPG, GIF and PNG, as small coloured tags at its right.

Today MainBackground paints the list card, its thumbnails icon at the top left, a separator above PreviewList, and then the recess around the list. The header row to the right of the icon stays empty. I want the three picture kinds labelled there, each in its own colour: a blue for JPG, a green for GIF and an orange for PNG. I also need a tag-painting helper beside the other Paint helpers such as PaintDriveIcon. It draws a rounded pill with a faint fill, a stronger outline and small bold centred text.

The tags sit on the same row and at the same height, 17, as the icon at ListCard.top() + 12. I step them back from ListCard.right() - 12 at a 40-pixel pitch with a width of 34. That leaves 6-pixel gaps, and the last tag ends exactly at the right inset. I paint them before the recess, like the other header work. The geometry is fixed, so a test should probably check that the three tags stay inside ListCard and do not overlap the icon.